The TLS channel reports failures through stored "last error" state: a code, a text, and a separate call to fetch the socket's errno. That state outlives the call that set it. Some failures update only the text, so the code can belong to an earlier failure or still hold the initial placeholder. Callers such as the HTTP clients have to copy the state across at the right moment. I want each channel call (connect, send, receive, disconnect) to hand back its own failure, carrying code, text and errno together. That way a caller cannot read a stale or mixed error.

Today CTlsChannel keeps m_lastErrorCode, which starts at CTcpSocket::kInitialErrorCode, and m_lastErrorText. Connect, Send and Disconnect return bool. ReceiveAndDecrypt returns a bare ReceiveResult. After a failed socket call, TakeSocketError copies the socket's code and text into the channel, and LastSocketError reaches through to the socket's errno. The engine-side failures in Handshake (SSL_new or the BIOs failing, or the host/IP name check failing) call only SetLastErrorText. The code is left at whatever an earlier failure, or the initial 9999, put there.

FlushOutgoing is worse. A short send returns false without touching the error at all, so the caller sees a text from some previous failure. SendShutdown is void, so a close notice that never leaves is invisible. Disconnect returns a bool that says little about that. The root cause is that the failure lives beside the call instead of in its result.

I will make each operation return the failure with it, using the Outcome and Failure types the socket now reports in. Connect, Send and Disconnect return Outcome. Handshake, FlushOutgoing and SendShutdown return Outcome internally. A socket failure is passed straight up, so its code, text and errno stay together. A failure with no number of its own, such as engine setup, name setup or a short send, gets CTcpSocket::kUncodedFailure. That constant is the old kInitialErrorCode under a name that says what it means, with the same value 9999. A short send carries no text, and the header says so, so the client layer can supply its own.

ReceiveAndDecrypt has to hand back both a ReceiveResult and a failure. I will add a small Received struct holding the two, and keep the byteCount and appendTo out-parameters as they are. The failure matters for every result except kData, because a kSessionEnded can follow bytes that did arrive. Disconnect ends closed either way. Its Outcome reports kShutdownControlFailed or kShutdownTokenFailed when the notice could not go out. The destructor and the defensive Disconnect at the start of Connect discard that result explicitly, since no session is open there. The members, the setters, TakeSocketError and the LastError* accessors all go, along with the <utility> include that existed only for std::move.

I considered keeping the stored state and clearing it at the start of every call. I rejected it because the errno would still be fetched by a second call, and callers would still have to remember to read the state right away. Returning the value removes the whole class of stale reads, and [[nodiscard]]-style handling stays explicit at the few places that really ignore it.

Callers have to follow. CHttpClient drops its own last-error members and TakeChannelError. Its receive step must now note the channel's failure so FinishExchange can return it, with the loop's or verdict's text replacing the text when there is one. CTcpSocket renames kInitialErrorCode, and its SendBytes returns a result instead of kErrorValue. Any other user of LastErrorCode, LastErrorText or LastSocketError on the channel or clients probably needs a look too.

Tests should pin down several behaviours. A refused or unresolvable Connect returns the socket's code, text and errno unchanged. A handshake setup failure returns kUncodedFailure with the init-failed text, not a leftover code. A short flush yields kUncodedFailure with empty text. A receive ending in kSessionEnded after data both appends the bytes and carries a failure. Disconnect with no open session succeeds and leaves the channel closed. Two failures in a row must each report only their own details.